This PDF-checking tool's source doesn't match the layout used elsewhere in the project. It has a trailing comment aligned with extra spaces and a default-file-list line that runs past the line-length limit. The code should be brought to the project's single formatting style, without any change in behaviour, so that a formatter check passes and later diffs show only real edits.

The program reads items.csv from a directory, and if no files are given on the command line it falls back to a list of four Qt PDF names. In `tightLayout`, the two trailing comments on the `if (c == 0)` / `else if (title > widest + 3)` branches are padded with one more space than the formatter's comment alignment produces. The `if (files.isEmpty()) files = {...};` line is longer than the column limit. Neither issue affects what the tool does. I'm applying the same style being rolled out across the project: four-space indentation, case labels not indented, short statements kept on one line where they fit, and long expressions broken after the opening parenthesis or before the assignment.

I will let the formatter decide the layout rather than hand-tuning it. For the long line, the natural break is after the condition, putting the assignment on its own indented line. I'm not turning it into a braced block, because that would differ from the style the formatter produces elsewhere. The column widths, the printf text and the default file names must stay exactly the same. The check is that a build still succeeds, the printed column report is unchanged, and a formatter run in check mode reports nothing for this file.